Several benchmark programs each carry their own private copy of the same small helpers. One calls a built-in by name the way compiled code would, another fetches a built-in's function pointer, and another takes the median of a set of timings. The copies have already drifted. One benchmark skips the check for an unknown built-in name, while the others print an error and exit. I want one shared definition of these helpers used by every benchmark, so that they behave the same everywhere and a fix happens once. Each benchmark's measurements and pass/fail reports should stay as they are.

The socket echo benchmark defines two helpers in its anonymous namespace. Median sorts a copy of the timing vector and returns the middle element, or the mean of the two middle elements when the count is even. CallBuiltin looks up a built-in with FindFunctionIndex, prints "no built-in %s" and exits with code 2 if the lookup fails, then calls g_VM.functions[number].func with a fresh ScriptValue result and the argument vector, and returns result.real. The benchmark uses CallBuiltin for network_send_packet in OnEvent and OursRun. It also uses it to set up network_create_server, network_create_socket and network_connect in main. Median turns the ours and reference timing vectors into the figures passed to Bench_Report.

The pathfinding and buffer benchmarks carry the same CallBuiltin word for word. The sprite and JSON benchmarks carry the same Median plus a Builtin variant that returns the function pointer rather than calling it. The data-structure benchmark's copy ignores FindFunctionIndex's return value, so a misspelled name would index g_VM.functions with -1 instead of failing cleanly. That drift is why I want this consolidated: every copy is a chance for one to quietly differ.

I'll put the three helpers in a shared BenchBuiltins.h next to BenchRatio.h, prefixed Bench_ to match Bench_Report, Bench_TimeMs and Bench_MedianMs. The names are Bench_CallBuiltin, Bench_Builtin and Bench_Median. I could have folded them into BenchRatio.h, since Bench_Median sits naturally beside the timing helpers there. But the built-in helpers pull in the VM state and function-lookup headers, and the ratio header doesn't need that dependency. Benchmarks that only time plain code shouldn't inherit it either. A separate header keeps BenchRatio.h light.

The shared Bench_CallBuiltin should do the checked lookup: print the "no built-in" message and exit with 2, as this file's copy does. Bench_Builtin should share that lookup path. That gives the data-structure benchmark the check it lacked. Its behaviour only changes when a name is wrong, which should never happen in a passing run. Bench_Median must keep the exact even/odd rule so that the reported medians are unchanged. It should take its vector by value, or copy it, since the callers reuse their vectors afterwards and sorting them in place could surprise someone. Because the helpers live in a header included by several translation units, they need to be inline, or live in an anonymous namespace, to avoid duplicate-symbol link errors.

In this file the work is mechanical. I add the include, delete both local helpers, and rename every call site to Bench_CallBuiltin and Bench_Median. The argument lists stay the same: the host string value built with SetString is still passed by copy in the vector and released afterwards with ReleaseValue. Once Median is gone, this file may no longer need <algorithm> for std::sort. That include still needs a look, and I'll remove it only if nothing else here uses it. The other benchmarks get the same treatment, including replacing Builtin with Bench_Builtin in the sprite and JSON ones. Whatever builds these benchmarks probably needs no new source file, since the helpers are header-only.

To verify, I'll build every benchmark and run each one. The figures should be in the same range as before and the agree flags should still be true. For the socket benchmark, that means the echo comparison and round-trip count still pass and the ratio limit of 2.0 is still checked. A quick manual check that Bench_CallBuiltin with a bogus name prints the message and exits with status 2 pins down the shared error path. Feeding Bench_Median an even-sized and an odd-sized vector confirms the median rule is intact.